When a DNG is saved, the FixVignetteRadial lens opcode is written into opcode list 2 and the WarpRectilinear opcode into list 3. Both lens corrections should be in opcode list 3, vignette first and warp after it. List 2 should be left empty. That way the vignette gain is applied at the same stage as the warp.

Today AddVignetteOpcode appends FixVignetteRadial to OpcodeList2, and the warp goes to OpcodeList3. As a result the stage 2 image already carries the vignette gain, and exiftool reports an OpcodeList2 tag whenever a vignette is chosen. I want both lens corrections in list 3, so the fix is to append the vignette opcode to OpcodeList3 instead. Probably AddLensOpcodes already adds the vignette before the warp; I'll check that, because the order inside list 3 now matters. The comment in PrepareDngNegative needs updating too.

The tests that count opcodes per list need rework. In this SaveDng test a single list3 count replaces the separate list2 and list3 counts. Vignette plus warp gives 2, either one alone gives 1, and no models gives 0. List 2 must always be empty. Helpers that fetched Entry(0) of a list must now take the vignette at index 0 and the warp at the last index. The stage test should check that stage 2 is unchanged and that the gain shows up in stage 3.